The appearance unit test checks how modes, icons and wallpapers are persisted to stored defaults, which duplicates storage checks that belong with the panes in the window tests. Trim it so it only covers what the appearance object itself decides, keeping the suite focused and non-redundant.

Right now the appearance test sets the mode to dark and then reads Defaults::text(Appearance::modeKey) back. It does the same for the icon key after setting "99-Nothing", and it sets the wallpaper to "03-Tide" and checks Appearance::wallpaperKey. Those assertions pin how values land in stored defaults. The storing that matters to users happens through the panes, so I want it tested in the window tests and not repeated here. Duplicating it ties this unit test to the storage layout.

I keep the parts that are about the appearance object's own behaviour. The scheme size stays within its bounds after switching to dark. An unknown icon name leaves iconSource() empty. I add a short comment saying the unknown icon is kept as chosen and shows nothing, and that storing is tested in the window. With no Defaults calls left, the "platform/defaults.h" include goes too. The wallpaper setter no longer gets exercised here, which is acceptable if the window tests cover it. That still needs a look.